File and folder names that are not valid UTF-8, or that contain control characters, appear differently depending on where they are shown. The command-line tool cleans them one way, while failure messages, picture reports and the folder lists in the window handle them separately or not at all. In the progress line, a name containing a newline can still break the single line that gets redrawn. Every place that shows a name should display it the same way, and progress should always stay on one line. Messages should keep their current readable cleaning.

At present `readable` does its own UTF-8 check. ASCII control characters other than newline, and DEL, become U+FFFD. Each multi-byte lead byte is matched to a sequence length and an allowed range for its second byte, which rejects overlong forms, surrogates and values past U+10FFFF. Any malformed run is replaced by a single U+FFFD, and the scan moves past the bytes that were valid so far. `showProgress` passes the file name through this same function. Because newline survives it, a name with a newline would split the progress line that "\r\x1b[K" is meant to overwrite. The same cleaning is also needed by the failure description, the picture report and the folder list, so it should live in one shared place instead of being copied into each.

I am moving this logic into common/shown_name.h, which has two entry points. `shownMessage` keeps the behaviour that `readable` has now, and `readable` becomes a thin wrapper around it so that existing callers see the same output. `shownName` is for names, and it probably also treats newline as unprintable, since a name never needs a line break. `showProgress` switches to `shownName`. I am keeping `readable` instead of replacing all its callers, which leaves the other call sites in this file untouched.

`Failure`'s describe step now cleans the file part with `shownName`. A failure message printed through `readable` may therefore be cleaned twice. That should be harmless, because the replacement character is itself valid UTF-8 and passes through unchanged, but I should confirm that `shownMessage` really is idempotent. Tests should check three things:
- `readable` gives the same output as before on control characters, overlong sequences, surrogates, truncated sequences at the end of the text, and bytes above F4.
- A progress line for a name containing a newline or an invalid byte stays on one line with the replacement shown.
- A `Failure` built with such a name produces the cleaned text.